The Edit menu's commands (copy, cut, paste, select all, choose, apply and align texture) each take the whole Editor. That ties document logic to the UI object, makes tests build a full editor, and leaves map changes outside any undo history. They should depend only on the map and the few services they actually use, and each map-changing command should be one undoable step.

Today every function in this header takes an Editor and reaches for whatever it needs through it. Paste works out its placement from editor.panel() and editor.xyView(). Copy walks entity.brushes() directly and clears each copy's owner. Pasting as a new entity calls map.AddEntity, toggles modifiable on the live entity, and pokes the panel and host. The map is mutated piecemeal, so none of it can be undone as a unit. The Edit menu has no undo or redo entries wired up, and adding them through the map is the point.

I'll make each command take exactly what it uses. That means the CQMap, a Clipboard, a Host where views need refreshing, Dialogs for the texture picker, the wad string for ChooseTexture, a TextureSizeSource for alignment, and a GridPlacement for paste, which the caller now computes. Forward declarations keep the header light, so only <string> is needed. I prefer this to passing a narrower Editor facade, because the signatures then state dependencies honestly and tests can pass fakes.

Copy reads the selection through map.selectedBrushes() and resets brush ids. The new entity is built whole before change.addEntity, so one MapChange covers it. The texture commands must ignore a current entity that is not modifiable, and all commands must handle a missing current entity. Callers in the main frame and the tests must switch to the new signatures. Tests should check that a single undo reverses a paste or cut completely, and that pastes land at the XY mouse position.